The runner's test commands that paint or place things directly into the world (set, rock, dot, line, cls) change the game without going through the session. Rewinding or undoing after such a command can then lose the change, because the past gets rebuilt by replaying recorded input. A change made by these commands should stay put through rewinding and undo, just as it would if no history were kept.

Right now runLine looks the command up in kCommands, calls it, and returns whether the game is still running. The session never learns that set, rock, dot, line or cls wrote straight into the game. Its history rebuilds past worlds from the nearest keyframe or stored world and then replays the recorded clocks and inputs. Any world edit made in between is not part of that replay, so it disappears. The session is gaining changedOutside, which counts the change and marks that a keyframe is due before the next step is remembered. All the runner has to do is call it after the commands that alter the world. I'll mark those with a changesWorld flag on each Entry, so the table stays the single place that says which commands do what.

The read-only commands stay unflagged: dump, point, png, hash and view. So do save, load, level, undo, redo and rewind, since those go through the session's own restore or timeline paths. The call comes after the command runs, so the keyframe captures the world as the line left it. The test that matters is a click, an outside paint and a command all in one pass, followed by more passes. Rewinding or undoing to any point after the paint must match the hashes from running straight through.